The routine that adds a few words into a number held in a swap file, and then ripples the carry upward, is private to the swap floating-point code. Other swap-based multiply code, such as the seam handling of the output stages, needs the same operation and also needs to feed in a carry. I want one shared version that the swap float code and the multiply code can both use, with the current results of SwapFloat::add_ip unchanged.

Today add_words_S clamps k to n and, when k is non-zero, reads those k words from the swap position into the buffer. It adds the caller's words with a running carry and writes them back. It then ripples any leftover carry upward in blocks whose size doubles from a base of 32, capped by the buffer size d and by the words left. The carry it returns is 0 or 1. It always starts with a zero carry, and because it sits in this file and is declared in the swap float header, the multiply code cannot use it without depending on the float layer.

I will take the definition and its declaration out of here and put them in a shared swap-words module. I will give it an extra u64_t argument, probably a carry-in. add_ip then includes the new header and passes zero, so it behaves as before. The seam adders and the stream-window type move to their own header in the same way. Tests should pin add_ip results across a carry that runs past the first block. With k equal to zero, no words are read at the start, and a non-zero carry-in should still ripple.